The design calculation and the PFC calculation each carry their own copy of the step that winds the chosen wire on the core. That step works out the copper figures, counts the wire passes through the window, fills layers, and stops when the layers cannot be counted or when the passes overflow the window. The two copies must stay identical, and today nothing makes them do so. I want this winding step defined once and shared by both, so that a fix or a change to the stopping rules reaches both calculations together.

Today CompleteDesignNumbers and ComputePfcNumbers each run the same sequence once a wire is chosen. They call ComputeCopperFigures with the wire, currents, N and core.An. They set passes to strands times N, as long long. They take the insulated diameter from WireTable for the wire's row, turn it into a pitch with WirePitch, and call FillLayers with the core's OD, ID and H. The run stops with StoppedByNonFinite if tooManyLayers is set, otherwise with StoppedByWindow if passes exceed the layer capacity. The only difference between the copies is that one returns void and the other returns the numbers struct.

I'll pull this into WindWire, which returns a WoundWire holding copper, passes, layers and an optional RunOutcome named stop. Each caller copies the fields into its own numbers, moves the layer model across, and returns early when stop is set. Returning a result, instead of passing in the whole DesignNumbers or PfcNumbers, keeps the helper independent of either struct.

The order of the checks must stay the same. tooManyLayers wins over the window overflow, and copper and layers are still stored before the early return, just as they are now. WindWire is declared next to DesignNumbers in the header. The PFC file no longer needs the WireTable include, and both files pick up <utility> for std::move. A test should check, for both calculations, that the outcome and the stored copper, passes and layers are unchanged on a normal fit, on a window overflow, and on a too-many-layers case.